The reminder job cannot be built, tested or reasoned about without the whole service object. That object also owns message types, plain posts and the platform callback. The job only needs the database, the job settings, the message-type lookup, the official account and the job metrics. The job should stand as its own part with only those dependencies. Start-up, the admin pages and the tests should each hold just the pieces they use. Sending, claiming, quota pauses and run records must behave exactly as now. The file's header comment also wrongly says the job fires every minute; it should describe any configured period.

Today `DeliveryRun` holds a `Service&` and pulls everything through it. The job settings come from `service.Con->Job`, the token and template sends from `service_.Acc->`, and every store call from `*service_.DB.DB`. It also uses `service_.metrics_`, `service_.PauseForQuota()` and `service_.UpdateMessage`. `UpdateMessage` in turn calls the service's own `FirstMsgType`. `QueryMsg`, `SendMessage` and `JobInit` are all `Service` members or take a `Service&`. So anything that wants to run or inspect the job has to build the whole service, including its post and callback parts.

The cause is that one class owns both request handling and the periodic job. I am moving the job onto its own class, `Reminders`. It is built from the dao, `conf_.Job`, the `MessageTypes` lookup, the account and the optional metrics. It keeps the state that outlives a single firing: `instance_id_`, `runs_`, `run_under_way_` and `paused_until_ms_`. One alternative would be to keep `Service` and have `DeliveryRun` take the individual pieces. That leaves the coupling at start-up and in tests. Another would be to hand `DeliveryRun` a plain struct of references, but then the run state across firings would need a home anyway. A class that owns the pieces and the run state is the simpler shape.

Throughout this file the renames are mechanical. `service_` becomes `reminders_`, `DB.DB` becomes `db_.DB`, and `Con->Job` becomes `job_`. The account is now held by reference, so `Acc->` turns into `account_.`. `UpdateMessage` looks types up through `types_.FirstMsgType`. `DeliveryRun` reads private members of `Reminders` (`job_`, `db_`, `account_`, `metrics_`), so the header probably needs to befriend it; that needs a look. The quota pause file moves to `Reminders::PauseForQuota` and `QuotaPaused` in the same way. `JobInit` takes a `Reminders&` and still starts the scheduler at offset 30 with the given period. Because the period is configurable, I am changing the header comment to say "at each firing" rather than "every minute".

Elsewhere, start-up builds `MessageTypes` first and then the posts and reminders parts from it, and then the callback part. It passes `*reminders_` to `JobInit` and to the admin site. Shutdown has to drop the reminders before the message types they refer to. The database-table error constant is probably better placed with config now that no single service owns it. The server engine needs the pieces it serves instead of the whole service.

Lifetimes are the main edge case. `Reminders` likely holds the dao and the job config by reference. The test fixture depends on this: it replaces its pool on every clock freeze and expects the job to see the new one, where before it assigned `service_->DB` directly. So the dao and config must outlive the object. A multi-instance helper in the tests has to keep its own conf, dao and types alive alongside its `Reminders`. The type cache must be built with zero seconds in the tests, so types added mid-case are seen at once.

The existing job tests should pass unchanged in what they assert, with only the fixture rebuilt around `Reminders`. `NothingToSend` should still find two messages due through `QueryMsg`. `PushTimeHoldsBack` should still gate on push time. Claims, retries, releases and run records should come out the same. I also want a check that two independently built instances on separate pools share the work as before. And a quota pause taken by one instance should still be seen by the other.